The card tests file uses blank lines in a way that does not match how the neighbouring test sources are laid out. There are empty lines after the namespace openings, between the helper class and the tests, between one TEST_F and the next, and between the play, export and save/delete stages inside the message test. I want this file compacted to match the rest of the suite, so that reviewers see a consistent shape and later edits are not mixed with unrelated whitespace churn. What the tests check, and how they behave, must stay exactly the same.

The file opens the dialo::test namespace, declares UrlCatcher, a QObject whose open slot records each requested URL in place of a browser, and then opens an anonymous namespace. Inside it sit CardTest, which derives from WindowTest and adds a clock helper that parses the header into seconds or returns -1, and four TEST_F cases. The first covers blocking and adding handles. The second covers a message left on the lamp being played, exported, saved and deleted. The third covers call history filtering. The fourth covers settings that persist across a restart, with the update offer. Empty lines appear after the namespace openings, before each TEST_F, before the closing anonymous namespace, and between the phases of the message test.

This is purely a layout matter. Nothing is wrong with what the tests assert. The file carries separator blank lines that I want gone so it reads as one dense block, like I take the other test files to be. I have not checked every sibling file, so I should compare a couple before committing to the convention. I am keeping it strictly to deleting empty lines, not reflowing or reformatting code, so the change cannot alter meaning.

Another option the code itself suggests is a formatter configuration that caps or strips empty lines, with the formatter run over the file. That would likely touch far more than blank lines, such as the long single-line EXPECT statements and the for-loops on one line, and it could spread to other files. Hand-removing only the separators keeps the change small and reviewable. Within the message test, the comments "Export: a WAV…" and "Save keeps a numbered copy…" already mark where each phase begins, so the blank lines before them add little. The play phase that follows the lamp check has no comment, but its pick of "play" is clear enough.

I need to take care with the edge cases. The Q_OBJECT class UrlCatcher must stay a moc-visible class, and moc does not care about blank lines. The closing "}  // namespace" and "}  // namespace dialo::test" lines stay as they are, and so does the blank line after the include block before the namespace opens. Inside the export block there is a scoped brace section and the QFile read. I am not touching anything there except the empty line in front of its comment. I also have to make sure no line that looks blank actually holds content, such as a trailing backslash.

Nothing else needs to change. No declarations move, and the helper functions from the window fixture header (connectAlice, pick, click, cardRows, rowDetail, openKind, cardButton, onCard, networkConfig, root_) are used exactly as before. Build files are unaffected because no file is added or renamed.

No new test is needed. The proof is that the suite compiles and the same four CardTest cases pass with the same assertions. A whitespace-insensitive diff of the file against its previous state should come out empty. Line numbers in any failure messages will shift, but nothing depends on them.